The mining scan benchmark cannot measure the profile scan now that the scan can split its work across two threads. It calls the scan through the profile's own entry point with no way to choose a thread count. It reports rates against the measuring thread's CPU time, which says little once a second thread shares the work. It also counts a fixed record total, and it only ever scans its own synthetic file. I want the benchmark to compare one thread against two in wall-clock terms. I also want an option, through an environment variable, to point it at a real mining file such as one built by `kvmine build`.

Today BM_BaseScan reopens the cached synthetic file, resets its profile, and calls profile->Scan(file, 'B', &progress). It reports records/s from the constant Records and the iteration count. The header comment says rates are per second of the measuring thread's CPU time because the work runs on that thread. That premise is about to stop holding. ProfileScan now takes a thread count, where 1 reads and sums on the calling thread and 2 hands each block's sums to a second thread. With two threads the measuring thread's CPU time misses the summing thread's share, so the timing has to be wall-clock, and I add UseRealTime.

I call ProfileScan(*profile, file, 'B', &progress, threads).CreateProfile() directly, taking the thread count from state.range(0). I register Arg(1) and Arg(2) rather than letting 0 pick automatically, so both runs are always measured whatever the machine's core count. The ProfileScan header says two threads spend more total CPU but shorten the scan while a core is free, and it points to this benchmark as the place that measures both. Going through profile->Scan would probably not expose the thread count, so calling ProfileScan directly is simpler.

For scanning a real file, BenchFile checks KOLVANE_SCAN_FILE first and returns that path unchanged. In that case the synthetic file is never written, so a user's file is never overwritten. Its record count is unknown, though, so the rate must come from the scan itself. After each CreateProfile I take profile->GetLineCount() into a local and use that instead of Records. A failed scan still aborts, as does a failed reopen. The correctness of one thread versus two belongs to the unit test, which checks for an identical profile block and for cancel behaviour. The benchmark only needs to run both modes.